Each picture format the tools read and write (BMP, JPEG, PNG, WebP) is spelled out separately in many places. It shows up in the file loader and storer, the size checks, the command-line format names and usage message, the help text, the default output extension, and the error messages that list the readable names. Adding or changing a format means editing every one of these switches and strings by hand, and they can drift apart. The formats should be described once, so that loading, storing, checks, names and messages all agree automatically.

Today LoadPictureFile switches on PictureFileKind and calls LoadBmpFile, LoadJpegFile, LoadPngFile or LoadWebPFile, returning false for Unsupported. Its sibling storer has its own switch, with quality handling for JPEG and WebP. CheckStorableAs keeps a third switch with the JPEG and WebP side limits. The command line has FormatNamed, ExtensionOf maps kinds to ".png", ".jpg" and so on, and the constant kPictureFileNames feeds several error messages. Every list has to stay in step with the others, and nothing forces it to.

I'll put the facts about each kind into one row of a table in picture_kinds.h. A row holds the load and store functions, the extensions (the first one is the default), the display name, an optional maximum stored side, and an optional extra size check for BMP. A lookup by kind and a lookup by command-line name sit on top of it. Here the load switch becomes a call through PictureKindOf(kind).load, after an early return of false for Unsupported. Unsupported keeps its refusals outside the table. In the byte and stream loaders the Unsupported branches build their messages from PictureFileNames() in place of the constant. I'm leaving those two loaders' own per-kind switches as they are for now.

Edge cases: Unsupported must never reach PictureKindOf, so each caller guards it first. The storer depends on CheckStorableAs throwing for it. Tests should check that each kind still loads to 32-bit pixels and that Unsupported still returns false. They should also check that the error, usage and help texts list the same names in the same order, and that "jpeg" still selects JPEG on the command line.